Renaming or deleting a disc can fail after its change is already committed, for example when the disc table's final rename fails. The change is then finished the next time the catalogue is opened. Today the window probably still treats this as a plain failure, so the old name or the deleted disc can stay visible and in memory. A later save could then write that stale state back. The command should stand in the window, and the message should say it will be completed when the catalogue is opened next.

A related problem: when a delete leaves a tree whose first node is a group, the window records that group as the current disc. A group node should open no disc.

Right now the delete test expects `Browse.CurrentDisc` to be "Backups" after deleting `e: [DATA]`. Backups is a group node, not a disc. So when the tree is rebuilt and the first node is selected, the code takes the group's text as the current disc name. That is wrong: a group holds no files and has no disc record. I want the first node still to be selected as the current item, with `CurrentDisc` left empty. The other file's test for a tree beginning with a group pins the same rule for catalogue opening and for the views being shown again.

The larger issue is the unfinished commit. The file-commit layer already distinguishes a failure before the commit point from one after it. After the commit point, `Committed()` is true and the journal finishes the job at the next open. Rename and delete probably report only success or failure, though, and on failure they roll back what they changed in memory and in the tree. If the disc table's rename fails after the commit, the disk is going to end up with the new state anyway. A window left showing the old state is then both misleading and dangerous, because the next save writes from memory.

I'd rather not make these cases fail outright and ask the user to retry. The journal already exists to complete them, and a retry could collide with the pending journal files. Instead, when the commit is past its point, the command should keep its in-memory and on-screen effects. It should tell the user the change will be completed when the catalogue is opened next, and rename should still return true. That matches what `RestoreCatalog` is being made to do in the backup tests, which look for the same "opened next" wording.

I still need to check every path that inspects the commit result in rename and delete, so that each one separates "not committed" from "committed but unfinished". The tree refresh after delete must go through the same selection code that now leaves groups without a disc. The note and picture code may have similar rollback logic worth a look.

For the test, I'll use `SetRenameFaultHook` to return EIO only for a target whose filename is `Cat_cdname.d`, and clear the hook right after each command. For the rename, the test checks that exactly one prompt was shown and that it mentions "opened next". It checks that `e: [NEW]` is selectable in the tree and `e: [DATA]1` is not. After a reopen, the disc names should read `e: [DATA]`, `e: [NEW]`, `f: [MUSIC]`.

Then, on the reopened form, the test deletes `f: [MUSIC]` with Yes answered and the same fault. There should be three prompts in all: the rename message, the delete confirmation, and a third one mentioning "opened next". The node should be gone from the tree. After another reopen, only `e: [DATA]` and `e: [NEW]` should remain, `e: [NEW]` should still have two files, and no files should be left for `f: [MUSIC]`.